When two federates take the same floating attribute in one round, both briefly own it. The lower identifier then yields and is told it lost the attribute. For a while ownership can have two owners, and a federate can be told it gained something that is later taken away. That breaks the rule that ownership never ends with two owners or none, and it misleads federates in between.

Instead, the federate that let the attribute float should decide. The first taker it hears gains the attribute. The other is told it is not available or, for a plain acquisition, asks the new owner. Nobody should own the attribute before that grant.

Today `take_available` sends a `we_take` naming the source and then calls `take` for the whole set right away. So a federate calling `attribute_ownership_acquisition` on a floating attribute owns it before any message reaches the others. With two takers in one round, `owners(velocity_)` reaches 2, and the lower identifier later yields, which bumps `yielded`. The current test pins exactly that: both owners at first, one yield in total, and a divestiture notification to the loser. The cause is that ownership is decided locally by each taker rather than by the one federate that can order the takes, the one that let the attribute float.

So a take of what another live federate offers or floated should not gain anything yet. It is recorded as pending per source, with separate tables for plain and if-available takes, until that source answers. The source grants to the first take it hears and tells each taker what it got. On that answer, `settle_takes` gains the granted part. A plain taker whose attributes were not granted adds a request and sends one, so it asks the new owner for a release. An if-available taker gets an ownership-not-available callback. Both count toward a new `not_granted` counter. I keep the lower-identifier rule only where no granter exists. What this federate floated itself it takes back at once. What a federate that is gone floated it takes without a grant, and there two concurrent takers still need a tie-break, so `yielded` now means only that case. Gone federates are remembered up to `gone_memory` of them, so the memory stays bounded.

There are edge cases. While a take to one source awaits its answer, I skip taking from that source again so answers cannot cross. Every receiver of a take still forgets the attributes as available. The header comment describing the ownership rules has to be rewritten to match. There is also a likely knock-on effect in `ddb::set_attributes_local`: with gains now arriving later and in parts, the filter association loop can find nothing owned and published, so it should skip `set_stream` when that set is empty. That call path still needs a look.

The tests should pin the new ordering. In the float test, `c` gains ownership only after ticking, not immediately. In the contest test, nobody owns the attribute before the grant, and after settling there is a single owner. The winner hears `requestAttributeOwnershipRelease`, because the loser asked it. The loser has a `not_granted` of exactly 1 and a non-empty request table. The test is renamed to say one gains and the other asks.